The timing test for the directory tree builder, which links nodes under the result-tree lock while a reader thread walks the tree, proves almost nothing. It passes once any single walk sees a nonzero size, even if the reader never observes the finished tree. The test should show that a walk after the final build sees every file. It must also stay reliable on a slow or loaded machine.

Right now the reader thread takes g_lockerAddData, sums GetFileSize over the files under each child of root, and bumps walks only when that sum is positive. The main thread adds 3000 nodes, advancing fake time every 100, then calls FlashBuild, stops the reader and asserts walks > 0. That can pass on one early walk of a half-built tree. On a busy machine the reader might not be scheduled at all before stop is set, so it can also fail for reasons unrelated to the builder.

I'll have the reader count every walk and store the latest sum in an atomic lastSum. Then the main thread waits twice: once before adding nodes, so the reader is known to be running, and once after FlashBuild, so at least one full walk happens on the final tree. Each wait is a yield loop on walks, bounded by a 20-second deadline so a broken build fails the test instead of hanging it. The final assertion is that lastSum equals 3001, which ties the walk to the whole published tree. The PublishedCount check of 3002 stays as it is.